Two places guard against runaway recursion with hand-written, nearly identical classes: attribute lookups through foreign mappers, and the nesting of rendered mapper elements. Each pairs the interpreter's recursion limit with a per-thread cap of its own. The duplication should go, and both guards should keep behaving as they do today.

Today `ForeignLookup` in this file and `Depth` in the renderer are separate copies of the same idea. Each keeps a thread_local level and refuses at 1000 with a RecursionError whose message appends its "while …" suffix. Each also calls Py_EnterRecursiveCall, so the interpreter's limit counts each level as well. `ForeignLookup` differs only in taking a bool that turns the whole thing off for lookups through BaseMapper itself. I am moving this into one class template in the shared header, parameterised by a site type that supplies `what` and by the cap, which defaults to 1000. Its constructor takes a `counted` flag that defaults to true, so `Depth` keeps working with no arguments and `ForeignLookup` keeps its bool.

Each site type gets its own template instantiation, so each keeps its own per-thread counter, and render nesting and lookups do not use up each other's cap. The error text is now built with PyErr_Format as "maximum recursion depth exceeded" plus `what`, which matches the old messages exactly, including the space. Tests should check three things. Each message is unchanged. The own-cap error is raised even when the interpreter limit is set above 1000. Uncounted lookups never touch either counter.